On every frame, the kit map view rebuilds the picture of every marker, even when nothing has changed. With a still map holding many markers (a field of a thousand points has two thousand markers), this makes repeated frames costly. We want a frame with nothing changed to reuse the marker pictures already made. Any real change must still show on the next frame: a marker moved, turned or flattened, a new icon, a marker added, removed or reordered, a camera move, a canvas or size change, or a pop still running.

Right now draw walks objects_ and calls markerPicture for every KitMarker on every frame, then groups consecutive pictures into iconRuns_. That call is where the per-frame cost goes, and on a still map it produces the same pictures each time. The plan is to save a snapshot of everything the pictures depend on, plus the picture pointer for each marker in drawing order. When the snapshot matches, I read from the saved vector instead of calling markerPicture. The run grouping and the cleanup of stale iconPictures_ stay as they are.

The snapshot holds Layer::changeCount(), a new global marker change count, the canvas device transform and scale, camera_, and bounds().size. Layer::changeCount should cover changes to the views themselves. Marker placement is done by the map, not by its views, though, so it needs its own counter. I'm making it static on KitOverlay and bumping it from every KitMarker setter that affects drawing (position, icon view, rotation, flat, ground anchor, appear animation) and from addObject, removeObject and changeOrder. A per-map counter would be more precise. A global atomic is simpler, and an extra replan now and then is harmless.

There are two edge cases. Drawing the pictures can lay views out and bump Layer::changeCount, so I take the layer count after the pass, or else the next frame would always replan. A pop in progress (popScale below 1) changes every frame, so in that case I store UINT64_MAX to force a replan. The test should build a still map, render several frames, then move and rotate one marker. The result should differ from before the move and match a map that was drawn with the moved marker from the start.